Combining a long lens list is slower than it should be. Every row goes through the same per-line work: repeated state checks, trimming the whole line or record just to look at its first character, comparing against a header that may not exist, and reading lenses through helpers that redo fixed work on each call. For lists of many rows this cost adds up. The wanted outcome is faster per-row handling with output, comments, blank lines, header handling and error messages exactly as they are today.

Right now `take_line` checks `refusal_` before `decided_`, so every row after the decision pays for a refusal test that almost never applies, and then `read_line` tests `refusal_` a second time. Once past any pending multi-line record, `read_line` trims the whole line to build `content`, but it only ever uses two facts: whether anything is left, and whether the first character is `#`. `take_record` also trims each record up front to compute `comment`, even though most rows combine and never look at it. It also calls `same_as_header()` on every row, even when no header was read.

My plan is to test `decided_` first in `take_line`, since that is the common case, and drop the second refusal check in `read_line`. That is only correct if a decided combiner never carries a refusal, and if no other caller of `read_line` depends on that early return. I still need to confirm both against `decide` and `fail`. In `read_line` I will skip leading spaces and tabs by hand and look at the first remaining character instead of trimming. In `take_record`, `comment` becomes a lambda that is evaluated only on the paths that need it: too few cells, or a row that did not combine. The header comparison gets a guard so it runs only when `reading_.header` is non-empty. I will also mark `combine_row` inline. The lens reader's helpers change along with this: `field_named` becomes inline, the bars' spans become constants, and the axis is scaled in integers. Together these keep the per-row cost flat.

One edge case is that the hand-written scan counts only spaces and tabs as blanks. If `trimmed` strips more than that, such as a carriage return or other whitespace, a line made only of those characters would stop counting as blank and would go on to parsing. I need to check what `trimmed` strips and match it. Calling the lazy `comment` twice on a failing row trims twice, but that only happens on rows that were not combined, so the cost is acceptable there. I am not considering caching the trimmed text per line, because that would add state for no gain on rows that combine.

Tests should pin down that output stays byte for byte the same on a long list. They should also cover blank lines made of spaces and tabs, and `#` lines above and below the header. Two more cases are a `#` row with too few cells and a list without a header, where header-like rows must not be treated as a header. Finally, they should check that a refused list still counts lines and writes no combined rows.